The story-module test fixture and several sibling fixtures each repeat the same setup by hand: writing the translation and story modules, loading them, and swapping the global init/progress pointer in and out. The duplication drifts between files. I want one shared way to get loaded modules in tests, so each fixture stays short and behaves the same.

Today StoriesTest sets AppfrmInit to a TNoProgress member in SetUp. It builds TQuranDLLHelper from bytes written into the fixture folder, loads it, and clears AppfrmInit in TearDown. Make() then repeats the write-and-LoadAll steps for TProphetsHelper. ComposerTest does the same again, and the glossary test keeps its own temp-folder and handler plumbing. I will move module creation into the shared fixture support as LoadedQuranModule and LoadedStoryModule. The Quran loader sets AppfrmInit to a local TNoProgress only around Load() and restores the previous value afterwards, which is why StoriesTest no longer needs SetUp, TearDown or init_.

Member order matters. quran_ can be initialized in its declaration only if folder_ is declared before it, because members initialize in declaration order. Since folder_ comes first, that holds. I also add Headings to TFixtureFolder so the glossary test can reuse it. The existing story-reading tests should pass unchanged.